Sizeable windows do not come back the way they were left. Each time the program is closed and reopened, a window that can be resized probably comes back larger and shifted a little, and the drift keeps adding up. The cause is that placement is restored before the window is shown, when the window manager has not yet added its frame. Saving and then restoring a window's placement should give back the same position and the same size every time, for normal, minimised and maximised windows. The NormalPos text format in the settings file should stay the same.

Right now `placementOf` takes the client rectangle, which is `geometry()` or `normalGeometry()` when the window is minimised or maximised. It then grows that rectangle by `frameMargins(w)`, the difference between `frameGeometry()` and `geometry()`, and stores the result as NormalPos. `restore` does the reverse for sizeable windows: it calls `setGeometry(normalPos.marginsRemoved(frameMargins(w)))`. The two sides are not symmetric in practice. At save time the window is shown and decorated, so the margins are real. At restore time the window has not been shown yet and has no frame, so the margins are zero. The full frame rectangle then goes in as the client geometry. The window gains a frame's worth of size, and its client origin lands where the frame's corner should be. The fixed-border path, `move(topLeft)`, is already consistent, because `move` works in frame coordinates.

So I stop putting the frame size into the stored value. NormalPos becomes the frame's position (`pos()`) together with the window's own size (`geometry().size()`). Both of these can be applied before showing: `move` places the frame corner, and `resize` sets the client size, whatever margins the window manager adds later. That lets me remove `frameMargins` and make `restore` a single `move`, followed by `resize` only when `sizeable_` is set. I considered caching the margins or waiting until after show to restore. Both depend on window manager timing, and the second would flash the window at the wrong place.

The tricky case is a minimised or maximised window whose `normalGeometry()` is valid. `normalGeometry()` gives only the client rectangle, so I take its top-left and subtract the current offset between `geometry().topLeft()` and `pos()` to get the frame corner. This assumes the decoration offset is the same in the normal state, which is probably true for most window managers but not certain for a maximised window that drops its borders. When `normalGeometry()` is invalid, I fall back to the current `pos()` and `geometry()`. The stored text still reads left,top,right,bottom with exclusive right and bottom, so `formatNormalPos` only gets reformatted. Files written under the old meaning hold a frame-sized rectangle, so such a window probably comes back one frame larger once and then stays stable. The header comment on NormalPos and on `FormPlacement::normalPos` needs rewording to the new meaning.

A test should restore a stored placement into a hidden window and check that `pos()` and `size()` match the stored values exactly. It should then save again and check that the text written is the same, both for sizeable and fixed windows. A maximised case should check that ShowCmd 3 is stored and that the normal rectangle, not the maximised one, is written.